Before the window opens, the game-data check reads every sound file of the catalogue: it first opens each one to see that it is there, then reads it in full to see whether it can be played. Start-up loading then reads the same sounds again. Each sound file should be read only once per start-up, and the check's result should be the one loading uses. Missing sounds must still stop start-up with the same problem text. Damaged sounds must still give one warning each and stay silent.

Today `check_game_data` makes two passes over the sound slots. The first calls `read_start(file, start, 1)` only to learn whether the file opens, and calls `describe_unopened` if it does not. The second calls `warn_if_sound_damaged`. That function runs `snd_read_wav` into a buffer, judges the sound usable if the read returns 1, `samples > 0` and `snd_format_playable` accepts the format, then frees everything. Loading probably repeats that full read, so every sound is read more than once and the check's verdict is thrown away.

I want the sound module to do one whole read per slot ahead of time, keep the result, and report a state: unopened, damaged or fine. The check then only looks at those states. I keep two separate loops. The first stops at the first unopened slot, as now. Damage warnings come only once no sound is missing, so the order of messages does not change. The warning helper becomes a plain printer, `warn_sound_damaged`, and `<cstdlib>` is no longer needed because nothing is freed here. Loading still needs a look, to confirm it takes the kept reads and does not open the files again.

The kept reads are global state. `reset_program_state` has to clear them, so a later run or replay in the same process does not pick up stale sounds. Tests should pin down four things. A missing sound gives the same unopened problem and `false`. A damaged sound gives one warning and its slot stays silent. Each file is opened once per start-up. After a reset, nothing kept from the earlier read remains.